When a disk-spanned self-extractor asks for the next volume, the volume's file name is built from the program's own path. Names with several dots, or a program without an extension inside a folder whose name contains a dot, can produce the wrong volume name, so the volume is not found. The last extension should be replaced, or appended when there is none, using .ZIP or .EXE as requested.

RequestDisk takes a disk number and a flag saying whether the volume is a .EXE or a .ZIP. It derives the volume path from OwnPath and opens it into ArchiveFile. The derivation probably looks for a dot anywhere in the path, possibly the first one. With "two.dots.exe" that would cut too early. With "in.folder\SETUP" it would land on the folder's dot and mangle the directory part. The rule I want is narrower. Take only the last dot that comes after the last path separator. Replace everything from there with the chosen extension. If the final component has no dot, append the extension. I'd rather scope the search to the file-name component than add special cases, because the separator check covers both failures with one rule.

The test should pin this down end to end through RequestDisk inside RunAtStartup. For each case it creates a temp folder with an "in.folder" subdirectory and writes a small marker file under the expected volume name. It points OwnPath at the program path and checks that the opened ArchiveFile yields the marker bytes, with no unwind. The cases cover a plain name, a multi-dot name, and an extensionless name in a dotted folder, each with .ZIP and .EXE where it matters.